Today the alignment estimate only accepts two whole decoded bitmaps. A large JPEG pair must therefore be fully decoded and held in memory before the fit starts, and the fit runs on one thread. I want to align a pair straight from each view's brightness, whether it was read a band at a time or decoded at reduced scale. The fit should run on up to two threads and give results independent of the thread count.

At present EstimateAlignment takes two TBitmaps. Each View keeps a reference to its picture and builds a LumaPyramid from it, starting at a chosen first level. The finest search step, SearchOnPicture, reads the full-resolution bitmap through SampleLuma and a float LumaPlane it fills itself. So the whole decoded picture has to stay alive during the fit. That is the cost for a 24-megapixel photograph. I add an overload that takes two ViewBrightness values of the same level plus a thread count. The existing bitmap entry point stays, and probably becomes a thin wrapper that builds the brightness at FitLevel of the left view's size. That wrapper is why I note in its comment that the fit looks no finer than that level.

The View struct then holds a BytePlane base and its level instead of the bitmap, and the pyramid starts one level above it. MakeTemplate and SearchTemplate become templates over the plane type, so byte rows and float rows share one code path. The per-level search steps need checking so they read from the base plane rather than the picture. Splitting the work across up to two threads must not change the fit, so any merging of matches has to keep a fixed order. Tests should pin down three things: both overloads agree on the same pair, a thread count of one and of two give identical alignments, and a small picture uses level 0.